Several window test fixtures each carry their own copy of the same helpers: committing a formula as the cell editor does, reading a cell's number, and reading the status bar message. The copies drift apart, and one of them returns a QString while another returns std::string. A single shared set is wanted, so that new window tests can use it without copying it again.

The shared fixture WIN_FIX already starts the kov engine and builds the main window. Today the Parts, DevTime and Window fixtures derive from it, and each one defines its own form, num or status. Parts returns the status as a QString and compares it against QStringLiteral. Window returns a std::string built with toStdString. I move one version of each into WIN_FIX. form goes through cse_edit_commit with KOV_ED_FORM and kov_sj, and asserts a zero return with the message. num returns -999 when the cell is missing. status returns std::string, which lets tests compare it directly against UTF-8 literals and prints readably when a test fails. For that, WIN_FIX needs the qtext.h include for kov_sj and the QStatusBar include.

Then the local copies in Parts, DevTime and Window go away. The Parts status checks change from QStringLiteral to plain string literals. The existing tests should pass with only those literals changed, and that is what pins the move down. Other derived fixtures probably need a look for leftover duplicates or name clashes.